The run mode travels through the wizard, the registry walk and the tests as a bare character ('M', 'S', 'F'). Nothing stops a typo like 'X' from compiling, and readers have to remember which letter means which mode. The run request also mixes what the user asked for (the mode) with what the run counts as it goes: links remapped, undo entry name, cancel flag, progress bounds and scan location. The mode should be a named, typed value, and the per-run results should be kept apart from the request, with no change in behaviour.

Today `ctx.request` holds `Mode` as a `char`, and code compares it to literals: `StoppedRunText` checks `ctx.request.Mode == 'M'`, `ShowDescriptionOf(char mode)` sets three visibility flags from `'M'`, `'S'` and `'F'`, and `FillGiven` assigns `'M'`. The per-mode "Show Changes First" settings are indexed through `ModeIndex('F')` and similar calls, and `ShowChangesFirstClick` takes the same character. The same request also carries `LinkCount`, `UndoName`, `Cancelled`, `ProgressFloor`, `ProgressCeiling` and `ScanLocation`. These are not part of what was asked for. The run writes them as it goes, and `TurnPage` resets `Cancelled` on every turn made while no run is going.

I am introducing a `RunMode` enum with `MoveAndMap`, `SwitchDrives` and `MapOnly`, and making it the type of `request.Mode`, the parameter of `ModeIndex`, `ShowDescriptionOf` and `ShowChangesFirstClick`, and the `mode` column of the page-table test row. A scoped enum makes a stray letter a compile error, and the names say what each mode is. I could have kept the `char` and added named constants, but then the parameters would still accept any character, and the settings array index would still depend on a hand-written mapping from letters. The review-page test needs the header that declares `RunMode`. That is probably `window/ResumeArguments.h`, and I still need to confirm it is the right home before including it.

The running figures go into a separate `ctx.tally` with lower camel case names: `linkCount`, `undoName`, `cancelled`, `progressFloor`, `progressCeiling`, `scanLocation`. That puts what the user asked for on one side and what the run observed on the other. `StoppedRunText` then reads the mode for the moved-or-not question from the request and the link count and undo entry name from the tally. `TurnPage` clears `ctx.tally.cancelled` instead of the request flag. While in `TurnPage` I am renaming the `Settle` guard's one-letter member `f` to `wizard` for readability. `Start` now calls `RebuildList()` on the undo port where it called `FillUndoBox(false)`, so that port's interface needs checking too.

The behaviour must stay exactly the same, and a few edges deserve care. `ModeIndex` must map each enum value to the same slot the letters used. The settings file keys `MapOnly`, `SwitchDrives` and `MoveAndMap` must land in the right slots. Defaults without a file must remain on for move and map-only and off for switch, and a malformed value such as "yes" must still fall back to the default. A stopped run with no links and no move must still say it changed nothing. An empty undo name must still leave out the "(entry …)" part of the message.

Every place that reads or writes the old request fields has to move. The ones I know of are the registry walk and its tests (`Switch` sets the mode once before three passes in a row, the link counts are checked after each `Map`), the progress phase test with floor 48 and ceiling 99, the page-model table test, and the review page. The walk code, the progress reporting and the undo writer probably also touch these fields and need a look. The compiler will find any I miss, since the old names go away.

The tests should pin down that nothing moved. The review test should still see two links after applying only the ticked changes, and the per-mode "Show Changes First" values should survive a restart through `MayClose` and a fresh `Wizard`. The page table should still show the right mode after each turn with `cancelled` cleared. The registry walk counts of 2, 4, 1 and 0 should hold in the same cases as before.